Turning an image and saving it fails on machines where a virus scanner or search indexer reacts to new files. Saving creates a new file next to the target and then opens that same file again by name. If the scanner has grabbed it in between without sharing, that second open fails and the save is lost. This should work whether the image is re-encoded, turned losslessly as a JPEG, or falls back to encoding when a lossless turn is refused. The save should succeed, leave no extra files behind, and the result should be turned.

The save path behind SaveOrientedImage probably creates its scratch file with CreateFileW and CREATE_NEW to claim a unique name. It then lets the writer, FreeImage or a stdio stream, open that file again by name. On an ordinary machine nothing comes between the two steps. But scanners and indexers open freshly created files immediately and often without sharing. The reopen then gets a sharing violation, and the whole save fails even though nothing is wrong with the image or the folder.

One obvious fix is to retry the reopen on a sharing violation with a short sleep. I don't want that. It only shrinks the window, it adds arbitrary delays, and it cannot be tested deterministically. The real cause is that the program gives up the handle it already owns. The fix is to keep the CREATE_NEW handle open and do all writing through it: the encoder output, the lossless JPEG transform output, and the encode fallback after a refused lossless attempt. Only the final step that puts the file into place should refer to it by name. That means changes in the saving code, not in this test file, and I still need to check each place that reopens the scratch path.

The fallback case needs particular care. When the lossless transform is refused, the code must reuse the same created file, rewound and truncated as needed. It must not make a second scratch file and must not reopen the first one by name. Otherwise either the count of created files or the count of scanned opens goes wrong. If the transform partly wrote before being refused, any leftover bytes have to go as well.

To pin this down without a real scanner, I simulate one by patching this executable's import table. PatchImport walks the import descriptors and swaps the slot for CreateFileW and for _wfopen, returning the previous target so the destructor can restore it. QuickScanner records every path that CreateFileW created successfully with CREATE_NEW. Any later open of one of those paths by name, through either function, first takes an unshared GENERIC_READ open of the file, holds it across the program's open, then closes it. The hook calls the saved original, so it does not recurse. It also preserves GetLastError across its own close. One caveat is that only this executable's imports are patched. Opens made by code in another module would escape the hook, so Hooked() is asserted to make sure both imports were actually found.

The test runs three cases: a PNG that is simply encoded, a 64 by 48 JPEG that turns losslessly, and a 61 by 45 JPEG whose dimensions rule out a perfect transformation, so it falls through to encoding. For each case it asserts that the save succeeds and that exactly one file was created with CREATE_NEW. It also asserts that no open by name of such a file met the scanner, which is the direct statement that the program never reopens its own new file. Afterwards the folder's file count must be unchanged, so no scratch file is left over. The written file must load with its height equal to the old width, which shows the turn really happened.

The counters are static and reset in the constructor. That keeps each case independent, because each case uses its own scanner scope.